Every slow file operation that enforces an output limit has to keep the limit itself and hand it back when it reports the overrun. That duplication is easy to get wrong. The base operation should own the limit, so that reporting an overrun needs nothing extra from each subclass.

At present FileUnpackFunc_lzma2 and FileFuncPatch each take an outputLimit in their constructors and each store it in their own m_OutputLimit. When the vxdelta call returns C_OUTPUT_LIMIT, they pass that value back into SlowFileOpFunc::reportOutputLimit(quint64) so it can build the message. The base class already owns the source and patch paths the message draws on. Only the limit comes in from outside, so every subclass repeats the same storage and has to pass the right value back. I will move m_OutputLimit into SlowFileOpFunc. Both of its constructors will take the limit, with the two-path constructor forwarding it. reportOutputLimit will then take no arguments and read the member.

The subclasses keep using m_OutputLimit in their run() calls to unpackFile, unpackFileWhole and applyPatchFile, so that name has to stay readable to them. The header needs the member declared there, and each subclass drops its own copy so it no longer shadows the base one. Any other SlowFileOpFunc subclass must now supply a limit, and I still need to check which ones exist and what limit each should pass. A test should confirm that an operation which hits the limit emits a message naming its source file and the same limit it was constructed with.